The result-names test file does not match the project's formatting rules. Running the formatter over it rewrites the include block and reflows the Win32 code table, so any later edit to the file picks up unrelated whitespace churn, and a format check would flag it. I want the file laid out exactly as the formatter produces it, with no change to what the test checks. That keeps reviews of real changes readable and matches the formatting pass being applied to the other sources in the tree.

The file includes gtest first and then the header under test, tools/common/result_names.h. In the registry part of NameEveryCodeTheToolsCanPrint, the win32 table packs three code–name pairs onto each line, padded by hand into rough columns. The padding is uneven. Some rows line up and others, such as the one holding ERROR_NO_UNICODE_TRANSLATION, run past the rest. The formatter leaves neither of these alone, so the file is out of step with the rest of the tree, where the same pass is rewrapping long calls and conditions onto wider lines and separating the gtest include from the standard headers.

I'll put the header under test first, then a blank line, then gtest. Including a header ahead of everything else also shows whether it builds on its own. For the table, I'll give each pair its own line rather than try to keep the columns. The list ends with a trailing comma, which makes the formatter break it one element per line anyway. Hand-made columns also drift every time a code is added or a name gets longer, whereas one pair per line stays stable and each new code is a one-line change.

This must not change behaviour. The table has to keep all eighteen entries in the same order with the same values, from {0, "ERROR_SUCCESS"} through {1113, "ERROR_NO_UNICODE_TRANSLATION"}, ending with the {99999, "unknown"} fallback. The loop over it stays as it is. I'll compare the entries against the current list when I reflow them, because dropping or mistyping one would quietly weaken the test. No new test is needed. The existing test should pass unchanged, and running the formatter in check mode on this file should report nothing, which confirms the layout is the one the tool settles on.